When the output folder saved in the settings cannot be made, for example because its disk is not mounted, the command line should not fail or quietly change that setting. `options` should show the default folder as the destination and create nothing. `convert` should write into the default folder for that run only and say so on standard error. In both cases the stored folder must stay as the user set it. In text mode, every input file should also get its own line on standard output, including a file that cannot be read, so scripts can account for each one.

There are two behaviours to settle for scripted use of the command line. The first is what happens when the stored `OutPutDir` points somewhere that cannot be created. The second is whether text output lists every file or only the ones that converted. I can't tell from these tests alone how the current code handles a folder it fails to make. It probably either stops the run or fills in the default and writes that back to the ini. Neither is what a user with a temporarily unmounted disk wants.

The fallback must not outlive the run. Two shortcuts are tempting. One is to refuse the whole run. The other is to replace the stored value with the default, which would quietly lose the user's folder when the disk returns. Instead, `options` only reports the default. It shows `FileName=` under the default folder and does not create that folder, because listing options should have no side effects. `convert` creates the default folder, writes there, and tells the user on standard error that "the files go to <folder> for this run only". The settings file must read back byte for byte unchanged after both commands.

To make a folder that cannot be created without needing a real unmounted disk, I put a plain file named "unmounted" where the parent folder should be and store "unmounted/videos" as the output folder. The default folder in the test is home/framewright under the workspace. I'm including the app test environment header because that path presumably depends on the home it sets up; whether `Workspace` already arranges that still needs a check. The convert check also confirms that the fallback folder ends up holding exactly clip_(new).mp4 and nothing else.

For text mode, I convert a 4096-byte junk file together with a real clip. The run should exit with 1, and standard output should hold exactly two non-empty lines. The first starts with "skipped: <junk>: " followed by the reason. The second reads "<clip> -> <out>/clip_(new).mp4". Keeping the order matching the input and giving skipped files a line on standard output, rather than only on standard error, is what lets a script pair each input with its outcome. Whether the skip line already goes to the right stream still needs a look in the batch output code.